Each record-edit dialog builds its text fields with its own private helper. This file has a local lineEdit function, and other dialogs have their own helpers with names like edit and upperEdit. They overlap, and they differ in small ways. Some skip the max length when it is zero and some always apply it. Some uppercase typed text and some do not. The uppercase loop is pasted into several places.

This dialog should build its edit fields the same way the rest of the application does. That way length limits and naming behave consistently and the duplication goes away.

Today this dialog keeps a lineEdit helper in its anonymous namespace. It creates a QLineEdit under the given parent, sets the object name from a Latin-1 string, and applies setMaxLength only when the length is greater than zero. The constructor uses it for edtNIP, edtNoKTP, edtNama, edtTempLahir, edtThnSemMulai, edtNIPPNS, edtNIDN and edtInsitusi. edtInsitusi is passed 0 so that it gets no limit. The problem is not a bug in this file. The same few lines exist in slightly different forms across the dialogs. The matakuliah dialog's edit helper calls setMaxLength unconditionally, and its constructor adds an uppercase connection by hand. The kabupaten and SMU dialogs each carry an identical upperEdit.

I am putting one shared makeEdit in platform/widgets, next to makeButton. It takes the parent, the name, an optional maxLength and an optional upperCase flag. It keeps this file's rule of applying the length only when it is positive, and it delegates uppercasing to a separate makeUpperCase helper. I could instead promote this file's lineEdit as it is, but then the uppercase dialogs would still need their own wrapper. A single function with defaulted parameters covers every caller. The new uppercase handler also returns early when the text is already uppercase, so it avoids a redundant setText.

Here the swap is mechanical. I include platform/widgets.h, delete the local lineEdit, and replace each call with makeEdit using the same name and length. For edtInsitusi I drop the explicit 0 and rely on the default. That assumes the default maxLength is non-positive, so no limit is set and QLineEdit keeps its own default. I need to confirm that in the header. None of the fields in this dialog uppercase, so none pass the flag. The validator on edtThnSemMulai, the read-only state on edtInsitusi, and the local codeCombo helper stay as they are.

One edge case matters: the matakuliah dialog's edtDosen used to be given 0 through an unconditional setMaxLength. Under the new helper that call is skipped, which is probably the intended behaviour anyway. The anonymous namespace in this file still contains codeCombo, so it has to remain. I also need to check that QLineEdit is still included directly wherever the header type is used.

A test should pin down what makeEdit produces. The object name must match the argument. A positive maxLength must be applied. A zero or omitted maxLength must leave QLineEdit's default in place. With upperCase set, typing lowercase must turn into uppercase without moving the cursor. In this dialog, findChild by each object name should return the edits with the lengths they had before.